A frameset whose frames name their own page, or the page of a frameset they sit in, keeps nesting itself and the load never finishes. Pages that each hold many frames pointing at one another can also multiply into thousands of viewers. Either way the viewer hangs or runs out of memory on a hostile or careless page. Every load should end. A frame that would show an enclosing frameset should get an error page instead. One top frameset should never hold more than a fixed number of frames and viewers, however the pages refer to each other.

Today, reading a frameset creates a TSubFrameSet or TFrame for every FRAMESET and FRAME the parser reports through NewChildSet and NewFrame. CompleteFrameset then pads the list with empty frames up to the declared row or column count. TFrame::LoadSources loads each frame's document, and if that document is itself a frameset it builds a nested one and loads its children in turn. Nothing compares the document with the ones above it, and nothing limits how many frames the whole tree holds. A page that frames itself recurses without end, and a page of ten frames that each load a page of ten frames grows exponentially. A nesting depth limit alone would not help with that growth, which is why I want a budget on the total count.

The budget lives on the top TFrameSet as FramesLeft, with kMaxFrames as the ceiling. TakeFrame spends one unit per frame or set. NewFrame adds a frame only if TakeFrame succeeds. Once the budget is spent, NewChildSet returns a static builder that ignores everything, so the parser can still walk the markup but nothing is created. CompleteFrameset pads only while the budget lasts. It then cuts Declared down to List.size(), so the frames that do exist share the room, and Fixed stays sized to match. LoadFramesetFile resets the budget to the full amount. The single-page path also spends one unit for the one frame it creates.

A frame that later loads a new frameset on its own, through LoadFrameFile, starts from ResetFrameBudget. That gives the full amount minus what the tree already shows, counted recursively by FramesInside over frames, their nested sets and sub-sets. This relies on the loading frame having already put its old children aside. That holds according to the header comment, but I should confirm it in BuildNestedFrameset.

Cycles are handled by ShowsAncestorDocument. It walks up the parent widgets and compares the name against each enclosing TFrame's Source. At the top TFrameSet it compares against CurrentFile, but only when FramesetDocument is set. Without that flag, a plain page shown in the top's single frame would match its own CurrentFile and be rejected. ClearFrameset resets the flag. SameDocument compares the absolute, normalised paths and falls back to filesystem::equivalent, so two names for the same file still count as a cycle. LoadSources checks both the resolved name and Source, and throws. The existing catch there probably turns that into the error page, but I should confirm it.

History needs care too. Every frame loaded during a frameset build currently calls CollectFrames and fires OnHistoryChange. With NestLevel above zero, AddFrameHistory should now skip both. LoadFramesetFile ends in FramesLoaded instead, which collects once and notifies once on both the frameset and the single-page path. AddVisitedPosition has to collect before ClearForwards, so that the frame list reflects what a nested frameset just brought in rather than the frames it replaced.

Tests should pin down several things. A page that frames itself ends with an error page. A mutual cycle between two pages ends. Frames and Viewers never exceed kMaxFrames after loads and link clicks across pages that fan out. A fuzz harness over a handful of pages that name each other, aborting when the budget is broken, covers the combinations that hand-written tests miss. The existing help-contents test should also still pass, with a contents link loading the page frame and that frame staying current.